A record whose notes or scene text holds one very long line is a problem today. Qt has to lay that line out as a single huge paragraph, so opening the record, moving between records or reactivating the notebook can freeze the window. We also cannot be sure that such a line survives a save untouched. Records like this should open quickly and show the whole text. The memo holding such a line should not take typing, but the rest of the page should. A scene heading should show only the start of the line. Saving should keep the line exactly as stored, byte for byte.

The memo holds each stored line as one text block, and the notebook probably builds the stored lines back by walking the blocks and joining them. That is fine for ordinary notes. A line several times the length I treat as long becomes a single block that Qt must wrap and lay out in full. This happens every time the record is loaded, the page is shown again, or the notes font is set again on activation. Nothing stops a user from typing into it either, and that forces the same costly relayout.

I want the memo to show such a line split into pieces of at most `RecordMemo::kPiece` characters. Each piece is its own block, so a block's length, counting its separator, stays within `kPiece + 1`. The pieces are joined back into the one stored line when the record is read out. Once the memo holds a split line it has to be read-only. If typing were allowed, a user could add or delete a line break at a piece boundary, and then I could not tell a split point from a real line. I could try to cut only the layout cost with wrapping settings or a custom layout. That leaves the block huge and does nothing about the frozen font change. Splitting the text itself keeps every later step cheap.

There are several edge cases. The line carries "é" as two bytes, so a piece boundary must never fall inside a character, and the joined bytes must match exactly. For characters the long line sits between ordinary notes ("first note" and "last note"). Those neighbours must come back as separate lines, and the long line must not merge with them. Only the memo turns read-only; the name field still accepts edits, and that edit must be saved. For scenes the long line is the title, so the heading needs its own cap. It should stay within 512 characters and still begin with the text. Moving to the next record and back, closing, showing again and closing again must each leave the line whole. The memo must also still be read-only after coming back to the record.

The reading-out side needs a look wherever memo lines are collected for saving and for search. Those places must rejoin pieces rather than treat each block as a line, or they must read from the stored lines directly. The font reset on activation should not rebuild the text either.

The test should cover two cases: character notes and a scene title. For each, it checks the block-length bound, that there are more than four blocks, that the memo is read-only, and that the logical lines match. For characters it also checks the saved name and notes; for scenes, the file bytes compared to what was written. No messages should appear.